When a file manager's "Open With" hands Mosavelle a picture, a plain folder, or a file inside a project, the launch treats it as a project package. It fails or opens the wrong thing. Positional paths that are projects should open as projects, and anything else should be imported into a new untitled window, as --import does.

Today launch() passes every entry in request.packages through packagePathFor and into openPackage. It imports request.imports only when that list is non-empty. It makes an untitled document only when packages is empty. So a picture given positionally is treated as a package, and a file inside a .mosavelle folder only opens if its name is project.json. The fix is to ask the file system at launch time, using projectPackageOf from the other file. For each given path, a resolved package opens. Otherwise the path is appended to a local copy of imports. Everything gathered goes through importIntoNewDocument once, so pictures share one new window alongside any --import paths. The untitled-window fallback now depends on whether any project actually opened. It no longer depends on whether packages was empty.

I'd decide this at launch rather than in parseCommandLine, because parsing shouldn't touch the disk. The LaunchRequest comment needs updating to match. Tests should cover two cases: a file inside a package opens that package, and a positional picture produces one extra window holding a single slide.